The updater's network session receives every piece of a download body through the GUI thread's event loop. For an update of hundreds of MiB, each block is handed between threads before it reaches the file, and the GUI thread carries work it should not have. The body should go straight from the network to its sink, off the GUI thread. The session's rules must not change: no cookies, no cache, no credentials offered, and no redirect from https to http. It should use the same proxy and trusted certificates Qt would. A timeout should still read "The request timed out.", and at quit no transfer should still be running inside the network or TLS libraries.

Today NetworkSession owns a QNetworkAccessManager. Its request() builds a QNetworkRequest carrying the session's rules, and get() keeps the inactivity limit itself. A refusing cookie jar drops cookies, and isHttpStatusError separates HTTP status errors from transport errors. Qt reports a timeout as a cancelled operation, so that message is rewritten. Each chunk of the body reaches the sink through the manager's thread, which is the GUI thread. That per-block hop is what I want to remove. Moving the manager to a worker thread would not really help. It is thread-affine, it needs an event loop there, and it still delivers data through signals. A transfer library with a write callback on a pooled thread hands each piece directly to the sink. So I am taking libcurl on a QThreadPool and dropping request() and manager() from the header. Any caller of those two still needs a look.

Running the sink on another thread changes its contract, and the header comment has to say so. The sink is called on the transfer's thread, for the last time before the task resumes. Because the awaiting coroutine may already be gone, the sink must own whatever it writes to, either by value or shared. Stopping comes from the GUI thread, either from the awaiting coroutine or from the session at quit. For that I plan an atomic flag and a lock around the multi handle, with curl_multi_wakeup so a waiting transfer notices at once. The session keeps a set of running transfers. Its stopAll stops each one and waits for the pool, so nothing is inside libcurl or OpenSSL while the process exits.

The rules now have to be rebuilt by hand. The header callback sees one answer per redirect, so it must reset the status, declared length and location every time a new status line starts. A 3xx other than 304 counts as a redirect, and one that leaves https for http is refused. The Limits checks (TooLarge from a declared length, inactivity) move into the callbacks. Proxies should come from QNetworkProxyFactory, and trusted authorities from the system's certificate folder and file plus any CA added to Qt's default QSslConfiguration.

The module test has to expect libcurl, and libssl is now linked directly rather than loaded by Qt's TLS plugin. Both must still be kept out of the app's start-up libraries. The loopback server needs a way to count held connections the client has not closed yet. With that, a test can check that stopping a transfer really closes its socket. Other tests should cover the timeout text, a refused https-to-http redirect, and a sink returning false giving SinkFailed.